The editor's file handling is getting fixes: an autosave copy offered back when a file opens, and saves, opens and on-disk changes handled better. The test dialogs cannot answer a question asked while the window opens, and cannot show which name Save As proposes. Tests need both.

Today the test double's PideFicheroGrabar drops its first argument and records only the filter in peticionesGrabar, so a test cannot check which name the window proposes when it asks for a save name. VentanaPrueba::Abre builds the TDialogosPrueba and hands it straight to the TFormTestOpenGL constructor, then shows the window. A question asked during start-up, such as whether to recover a newer autosave copy of the script being opened, would get an empty queue of answers before the test can fill it. I fill `respuestas` before the window exists by passing the answers into Abre as a deque and moving them into the double. I also record `inicial` in a new propuestasGrabar list next to peticionesGrabar.

The header has to declare the new list and the extra parameter. I want the parameter to default to an empty deque so existing Abre calls build unchanged, which I still need to confirm. Tests should pin down that a recovery offer at open is answered from the queue with yes or no, and that the proposed save name is recorded.